When a user drags a slider that widens a blurred effect, for example a shadow's margins, the Gaussian blur runs again at every step on a plane that is slightly larger each time. Each run scans the whole plane for its largest word even when the caller already knows a bound for it. Its scratch buffer is also sized exactly, so every small increase faults in a fresh buffer. Both costs repeat on every step and make dragging sluggish. The result of the blur must stay bit-for-bit identical on every vector path.

Today GaussBlurPlane(bitmap, radius, pool) calls LargestWord over all n words whenever the radius gives a window of 2 or more. It uses that value to decide smallSums, which picks between the 32-bit division and the vector column passes on one side and the wide path on the other. The plane this blurs is built from alpha through a 256-entry word table that depends only on the factor, so the caller can know the largest word without scanning. I'll add an overload that takes a known largest word. Both public entry points will forward to one internal GaussBlurPlaneWith in an anonymous namespace, and a value of 0 will mean "search". That sentinel costs nothing: an empty or clear plane blurs to clear anyway, and the search still runs for it. A given bound that is looser than the true maximum only pushes smallSums toward false. The sums then take the wide path, which must give the same bits. So the contract is "an upper bound", not "the exact maximum", and a bound below the true maximum is off contract.

The second cost sits in TScratchLease. When it has no kept buffer it allocates exactly count pixels, so a plane that grows a little each step gets a new buffer each time. I'll record FCount as count + count/16 and allocate that. Pages that are never touched don't become resident, so the slack is cheap. I'd rather do this than keep a growth history, since a fixed sixteenth is enough for the slider case. The same reasoning applies to the render cache and the alpha plane elsewhere, which take the same headroom.

The test should blur random planes with the search and with a given bound: the exact maximum, a looser 65280·255, UINT32_MAX, and 0. It should skip any bound below the maximum, cover each vector path limit (Avx512, Avx2, Sse2), and include sizes and radii where the looser bound pushes the sums past 31 bits. The words must match exactly.